When the problems list window has keyboard focus, pressing F5 does nothing, so the user has to switch back to the main dialog before they can reload a file that changed on disk. F5 should reload the current document from either window.

Right now the reload shortcut lives on the main dialog. The problems list opened by ShowProblems is a separate top-level window, and once it is active F5 probably goes to that window and never reaches the dialog's handler. The test already checks that F5 on the dialog reloads a file that was replaced by rename. I want the same result when the key goes to the problems list. I would rather give the problems window its own F5 action, or a shortcut with application-wide context, that calls the same reload path as the dialog. Copying the reload logic into a second place would let the two drift apart.

For the test, I wait until the problems list is the active window, replace the file by rename, and send F5 to ProblemsList(). Then I check that the document is open and that element (0008,0016) can be found. After that I delete the file so the existing "no file" check still runs afterwards.